When a car colour file has a section line with a trailing comment, such as "car#", "col # greys" or "end # reds", saving treats that line as a plain comment and copies the old lines through. Edits made to the section's records are then lost, even though the reader opened or closed the section at that line. Saving should honour these lines the same way reading does, so that edits are written out and a following section stays intact.

Today writePalette takes any line that isPaletteComment matches as a comment: it is appended unchanged, or dropped if it is our own header. That means "col # greys" never opens the palette and "end # reds" never closes it. writeCars is similar. Any line with a '#' outside the car section counts as a comment, so "car # models" or "car#" is copied through and the section never opens. The records the user edited are not written in its place. The reader plainly accepts these as section lines, so the writer has to agree with it.

The fix is not to loosen isPaletteComment. That would affect every comment line. Instead I check first whether the line is a section line for the current state. Inside the palette that means "end"; otherwise it means "col", and only while paletteDone is not set, so a second "col" section stays whole. For cars I test the part before the hash with isSectionLine for "car" while not inside the section. A test should cover "car#" with an edited model name, and a commented "col"/"end" palette followed by a second palette that must come through untouched. The "cars # boats" vehicle-defs case probably takes a separate path that still needs a look.